The Nivra plugin tests leave two rules of its result reader unpinned, so a regression in either would go unnoticed. The first is how the header title is chosen inside a result's anchor: it should be the last text run while exactly one anchor is open, and the text of a nested anchor must not count. The second is the break count that completes a result: it must be met exactly, so surplus line breaks before the anchor mean no result at all. Both rules need test coverage.

The existing Nivra tests check redirect targets and a table of cases for when a result ends at the break after its last FONT. None of them checks how the header title comes out of the anchor, and none checks what happens when the count of BRs overshoots. In the current cases a BR before the anchor still completes the result. That fits the stated rule that completion needs the FONT count plus one BRs since the cell began. What the tests never say is whether "plus one" is a minimum or an exact value.

For the title I plan a new test that builds one cell: an opening anchor pointing through kRedirect to Target(1), then varying inner content, then a fixed tail holding the description FONT and the breaks. One case splits the text into runs, "Red " and a bolded "car", and expects "car", because the last text run wins. The other opens a nested anchor inside the first. While two anchors are open, their text is not taken, so the title stays "Red ". The closing tag then closes both anchors at once, which is why the trailing " club" is not picked up either. Each case also asserts the URL and the "About 1." description, so a wrong title can't hide a broken result around it.

For the count, the test I'm adding goes into the existing table: two BRs before the anchor, then the usual FONTs and two trailing BRs, expected to produce no result. With two leading BRs the running count passes the target before the final break, and an exact match never happens. Putting this next to the single-BR case makes the difference between the two plain. Both additions are tests only and describe the current behaviour, so I expect no production code to change. Still, I'll run them to confirm the plugin really behaves this way.